Writing to the operation log is only possible on the main window's database connection. A web login handled on the web view's worker threads, or a password set from the command line, cannot record its entry. These entries need to be logged from other threads and connections too.

Today WriteLogAs builds its QSqlQuery on Db::switchDb(). That is the window thread's connection, and every log entry goes through it. Code running on another thread cannot use that connection. Examples are the web view's workers checking an operator login, or a command-line password change. So those paths have no way to append a row to Log with the operator, time, kind and description.

I'll add a sibling of WriteLogAs that takes the QSqlDatabase to use. It is declared in the header, which now includes QSqlDatabase. WriteLogAs becomes a thin forward that passes Db::switchDb(). The INSERT itself therefore lives in one place, and I avoid a thread-local lookup hidden inside the logger. This mirrors the new valueIn and rowValuesIn reads on the operator rights table.

Callers must pass a writable connection owned by their own thread. Tests should check two things. First, an entry written through the new function on a separate connection lands with the same columns as one from WriteLogAs. Second, logId is filled in.